The "Controles" entry in the Options menu of the main launcher window (Ctrl+J) is greyed out because there is no controller dialog to open. Users cannot view or change their controller setup from the launcher. Picking the entry, by menu or shortcut, should open that dialog.

Right now buildMenus creates mnuControles through addEntry under mnuOpcoes with the Ctrl+J shortcut and then disables it. The comment says the controller dialog is not built yet. The directories and video entries are disabled the same way. Now that the dialog class frmControles exists, I can enable the entry. I drop the setEnabled(false) call and connect QAction::triggered to a lambda. The lambda builds frmControles on the stack, passing *this as the owner, and runs exec() so the dialog is modal. A stack object goes away cleanly when exec returns, so no heap allocation or deleteLater is needed. I still have to check that the constructor really takes an frmPri reference, and I need to include the dialog's header.

The other disabled entries stay as they are. A test should check that mnuControles is enabled after buildMenus and still has Ctrl+J. It should also check that triggering the action opens a modal frmControles, and that closing it returns control to the main window.